Previews can only be made as MP3 today. Bit rate probing clamps to MP3's limits, cut pieces are assumed to be MP3, and true-peak measurement of a finished preview decodes it as MP3. We want previews in other output formats such as AAC or Opus to work end to end. That means the probed bit rate must respect the chosen format's range, and each preview must be encoded and measured with tools suited to its own format.

Right now `probed` reads the bit rate through `GetBitrate::BitrateFromCapture` with only the capture text, so the 320 kb/s MP3 ceiling always applies. `measureMade` calls `DecodedAudio::MeasureTruePeak(written, seconds, others)`, which probably decodes the file assuming MP3. `cut` launches the command with the decoder and samples but never passes an encoder. The include of `analysis/mp3audio.h` ties this file to MP3 helpers.

The chosen format lives in `m_settings.format`, so I pass `*m_settings.format` to `BitrateFromCapture`. Its header says a source above the format's highest rate gives that highest rate, and one below the lowest gives the lowest. For measurement I could reuse the settings format, but the written file's extension is the real truth. An up-to-date preview left from an earlier run might be in another format, so I derive the decoder with `OutputFormat::OfPreview(written).decoder()`, the same way the join and waveform paths do. `cut` now forwards `result.encoder` to `launch`, matching the join path, which passes `m_joined->encoder`. The MP3 include gives way to `analysis/audiolength.h`. Tests should pin the bit rate clamping at both ends for a non-MP3 format, and check that the true peak of a non-MP3 preview is measured with that format's decoder.